The main panel dialog currently holds the whole telephone's call logic inside the widget. That covers the call state, the typed digits, the status text, the blink phases, the call clock seconds, the ring, the history, registration, the endpoint and the timers. As a result, none of the call behaviour can be exercised without building the full Qt window. Painting also mutates state, since the status painter writes the status text and flips blink phases. I want the call logic owned by a separate object that the panel only reads and forwards to, so it can be tested on its own. What the user sees should not change.

Today the painting file reads and writes panel fields directly. RepaintStatus passes panelState to DrawStatus. For PANEL_OFFLINE and PANEL_REGISTERING, DrawStatus itself assigns statusText and steadyStatusText from PanelString(105) and PanelString(107). The blink lambda takes a bool& phase and toggles it: blinkPhase for calling and ringing, inCallBlinkPhase for in-call. paintEvent checks panelState before PaintClock, and PaintClock formats callSeconds. A repaint therefore has side effects on state, and those belong to the call logic, not to drawing.

The panel's header and the number-entry file are being reworked so that a CallController, built from the same PanelServices, owns state, digits, status text, the endpoint and the timers. This file has to become a pure reader of it. It will use controller_->State(), StatusText(), TypedDigits() and CallSeconds(). I could have kept two phase bools in the panel and only moved the state, but the blink ticks come from the controller's timers. Asking the controller for NextBlinkPhase(state) keeps the calling/ringing phase separate from the in-call phase, as before, without the panel owning timer-driven data. The offline and registering texts move to wherever the controller sets the state. That lets those two cases collapse into the same "text = statusText" branch, with a short comment saying the controller provides the text.

There are edge cases. NextBlinkPhase still advances on each draw of a blinking state, as the old toggle did. If anything else repaints the status area mid-call, it flips too, which matches existing behaviour but is worth noting. The idle icon still depends on the typed digits being empty, now read from the controller. PaintClock keeps clamping negative seconds to zero. The controller must set the status text to PanelString(105) and PanelString(107) when entering offline and registering, or the status line goes blank. I need to confirm it does.

Tests on the controller should pin down several things. Entering offline or registering yields those status texts. NextBlinkPhase alternates per state family, independently for calling/ringing versus in-call. CallSeconds counts during a call. A panel smoke test should show the clock drawn only in PANEL_IN_CALL.